The navigation rail's scroll bar keeps its own picture of itself, separate from the one the application's scroll-bar-keeping style already keeps. That picture is drawn at the painter device's pixel ratio and pasted at the bar's place. At ratios such as 1.25 or 1.5, or when the control is rendered into an image of another ratio than its screen's, the bar can come out blurred or shifted against what the style draws for an ordinary scroll bar. The rail's bar should look pixel for pixel like the style's own bar at every ratio and position, without a second cache to keep in step.

Today NavrailScrollBar::Draw builds a QStyleOptionSlider and compares it against m_drawnFrom with a sameLook helper. It also checks the style pointer and the painter device's devicePixelRatio. On any difference it redraws the bar into a transparent QPixmap sized to the bar's rect times that ratio, then pastes the pixmap at m_rect.topLeft(). This cache exists because the style's bar is costly, going through Qt's parallel fills. But it only knows the device's ratio. It does not know the painter's real logical-to-device scale, and it does not know the fraction of a device pixel where the bar lands. So at fractional ratios the style's outlines fall on different device pixels than they would when drawn in place, and a render into an image of another ratio gets a scaled copy.

The ScrollBarStyle proxy is now being taught to key its kept picture by the scale from deviceTransform and by the sub-pixel phase of the bar's origin. It then copies that picture unscaled to the whole pixel. With that in place, a second cache here only duplicates the work and keeps the wrong behaviour. So I drop m_drawn, m_drawnFrom, m_drawnStyle, sameLook and the QPixmap include. Draw then calls m_owner->style()->drawComplexControl straight onto the painter. An unchanged bar becomes a copy inside the style anyway, as long as the program's style is that proxy.

The option's rect sits at the bar's own origin, so I save the painter, translate to m_rect.topLeft(), and intersect-clip to opt.rect. That way a style that draws slightly past the bar's edges is clipped the way a QScrollBar's own bounds would clip it, and then I restore. The translation stays a plain translate, so the proxy's check that the transform is at most TxTranslate still holds and the kept path is taken. Intersecting the clip, rather than replacing it, respects any clip the caller has already set.

The tests belong mostly with the style. They should check that at ratios 1.0, 1.25, 1.5 and 2.0, at an origin between device pixels, the kept picture equals the base Fusion drawing pixel for pixel, both when first drawn and when copied. They should also check that a widget rendered into an image of another ratio is drawn at the image's ratio. For the rail, a check that its bar matches a plain draw through the same translate and clip would be worth having.